Pressing Stop while the measurement thread is in the middle of a sensor transfer freezes the measurement window. The window stays frozen under a wait cursor until the transfer finishes. The window should stay responsive when Stop is pressed. Start and Stop should both stay disabled until the thread has actually left. Reception should be switched off and the port released only after no call is using the link any more. After that, Start should be available again with no error shown. Anything that drives Stop should be able to wait for the stop to finish.

Right now `OnStop` puts up a `WaitCursor` and calls `thread_.Stop()` directly, then `StopRecv` on the link. If the thread is inside a long read such as `GetTimewave`, the GUI thread blocks on that join for as long as the transfer takes. I can't close reception early, because the port may only be closed once no call is using it. So the wait has to happen without blocking the UI.

My plan is to clear `flags_.run` and then check whether the thread is alive. If it is, I mark the view as stopping, refresh the controls, and start a short `QTimer` poll. If the thread isn't running, I finish at once. The finishing part becomes `FinishStop`, which stops the poll, clears the stopping state, joins the thread, and calls `StopRecv`. A timer poll fits the existing `thread_.IsAlive()` API. I prefer it to a signal posted from the worker, which would need changes to the thread class. `UpdateMeasurementControls` has to treat stopping as not running and keep Start disabled. `OnStart` must refuse while stopping so a new cycle can't race the old one. I'll expose `IsStopping()` so tests can wait on it.

Existing tests that call `OnStop` and then check the state right away now need to wait with `QTest::qWaitFor` on `!IsStopping()`. That applies to the view test and the end-to-end test. The scripted link needs an `onTimewave` hook that can block inside `GetTimewave`. The new test holds the thread in a transfer and calls Stop. It checks that the view is stopping, that both buttons are disabled, and that `stopRecvCalls` is 0. Then it releases the transfer and waits, and checks for exactly one `StopRecv`, Start enabled, and no messages.